Every test that launches the real quillmere executable offscreen repeats the same setup. Each one creates a throwaway home and resource directory, writes a service.ini, builds the environment variables, starts the binary, reads the log back and sends it a signal. The copies have already drifted: only the smoke test gives the app its own runtime directory, and the tests handle output differently. I want one shared way to launch the app under test, so that each test keeps only what it actually checks and new tests of the executable don't copy the setup again.

Right now the SIGTERM smoke test builds everything inline. It creates two QTemporaryDirs, one for home and one for resources, and writes service.ini into the resource dir. It then builds a QProcessEnvironment that points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QUILLMERE_RESOURCE_DIR at those dirs, sets XDG_RUNTIME_DIR to the home path, forces the offscreen platform and removes DBUS_SESSION_BUS_ADDRESS. It starts QM_BIN_DIR/quillmere with merged channels and polls data/Quillmere/quillmere.log through a local lambda. At the end it calls ::kill on the process id and checks that config/Quillmere/Quillmere.ini exists. The hostile-answer test repeats nearly all of this. It does not set XDG_RUNTIME_DIR, it forwards stderr, and it sends stdout to the null device. The need is plain duplication, and the drift between the copies already shows.

I'll put an AppUnderTest class in support/, next to LocalService and TestMain, in the qm::test namespace. It will own the two temp dirs and the QProcess. It will offer writeServiceIni, start with a channel mode that defaults to what the smoke test uses, logText, sendSignal, settingsFile, and process() for the assertions. A free function that only returns an environment would not be enough, because the lifetimes matter. The temp dirs have to outlive the process, and the process has to be stopped before they are removed. A class that holds all three makes that order a matter of member declaration and destruction, so no test can get it wrong. I'll expose process() rather than wrap waitForFinished, exitStatus and exitCode. The tests want different timeouts, 15000 in one and 10000 in the other, and the QProcess API already says what they need.

The differences between the copies need a decision, not a quiet merge. The separate runtime directory exists so that a real running Quillmere of the machine's user doesn't interfere with the test, and that probably applies to every launch. I'll most likely set it for all of them, but I should first check that the hostile test doesn't depend on the shared one. For output, the hostile test passes ForwardedErrorChannel. With that mode the helper should probably send stdout to the null device as that test does now, or its output will pile up unread. writeServiceIni and start return bool so that callers can still wrap them in QVERIFY, and a failure to open the ini or to start the process is reported at the right line.

Every test that launches the executable has to move to the helper. That means these two, and probably any other test that still holds a copy of the setup, which I still need to look for. Once the helper is in, those files no longer need QProcess, QTemporaryDir or QDir directly. The test sources also need to build against the support code.

The tests themselves pin the helper down. The smoke test must still see "initDefaultSettings is invoked." in the log, get a normal exit with code 0 after the signal, find the settings file, and see that the log starts with "Start Quillmere log.\n". The hostile test must still see its expected message within 20000 ms. If those pass unchanged for every signal row, the environment and file paths the helper builds match the ones each test built before.